The help contents always open the same page, whatever language the program's windows are in. A Japanese user gets the default page even when a Japanese contents page sits beside it. Help should open in the language of the windows when such a page exists, and fall back to the configured page otherwise.

Today `locate` takes the program folder, the help folder and the configured file name. It resolves the page from those alone, opens it to check it, and returns a request. `locateConfigured` passes the build's settings and nothing about language. So the page cannot follow the UI language. I plan to give `locate` an optional language argument, defaulted to empty so existing callers and tests keep their behaviour. When a language is given, it prefers the page named after that language with a hyphen before the configured name, such as "ja-index.html" for "ja". It uses that page only if the file exists and otherwise keeps the plain name. A missing translation then degrades quietly instead of turning into a "cannot be opened" error.

`locateConfigured` has to pass the current window language. The header comments need updating to say this. The error strings should go through translation so the failure message matches as well. A blank file name must still mean that no help is configured, whatever the language. Tests should check, under ja_JP and en_US locales, that the built help opens the matching page with the right title. They should also check that the no-help message follows the locale, and that a missing language page falls back to the default one.